In sanitizer builds, the leak check at exit reports allocations left by the system OpenGL/EGL libraries. It reports them without library names, because SDL has already unloaded those libraries by then. The suppression list cannot match unnamed frames, so real leaks are buried under this noise. The leak report should attribute these leftovers to their libraries so they can be suppressed. Normal builds must behave exactly as before.

Today start_window resets the AppWindow and goes on to choose a video driver, either the display or offscreen EGL with the software rasteriser. The process never holds its own reference to the GL stack. SDL loads the GL, GLX, EGL, gbm, glapi and swrast DRI libraries and unloads them at shutdown. The leak checker runs later. Any allocation those libraries left behind then points into unmapped code, so its stack frames have no module names and a suppression keyed on library names cannot match.

My fix is to dlopen each of those libraries myself at the start of start_window, using RTLD_NOW | RTLD_NODELETE. SDL's dlclose then never really unmaps them, and their frames keep their names. I ignore the return value: a library that is absent on a given machine simply stays null. The swrast driver has no soname, so I use its full multiarch path, which probably only works on x86_64 Debian-style layouts. All of this sits behind OSTREL_SANITIZE_BUILD, so normal builds never pull in dlfcn.h and never load anything extra. The build setup presumably needs to define that macro for sanitizer configurations and link libdl if required. The suppression file also needs entries naming these libraries. A test would be a sanitizer run that opens and closes a window and ends with no unsuppressed leaks.